In the player order window, the "- Bar" and "+ Bar" buttons can step the wrong player's offset. The shown list refreshes only on a timer. If someone joins, leaves, moves or steps in between, the selected row may point at another player's place in the room's order, and that wrong step goes to the whole room. The buttons should always step the player the user selected, or do nothing if that player is gone. After a move or step, the list should show the room as it now is, naming any newly joined player. The window should also not shrink below a usable size.

Today `stepOffset` takes the list's selected row index and uses it directly as the position in `engine.getCyclicOffsets()`. The offsets are fresh from the room, but the row index comes from the shown order, which can be a tick old. If Ana moved ahead of me since the last refresh, row 0 is still "me" on screen but position 0 in the room is now Ana. The step lands on her, and because it is sent with `setCyclicOffset` it lands on her for everyone. `move` already avoids this. It takes the player id from the shown row and moves that id within `engine.getCyclicOrder()`. The step path needs the same treatment.

So I identify the selected player by id from the shown copy, then find that id in the room's current order with `std::find`. The step goes to that position. This is better than re-deriving the row from a refreshed list before stepping. The user selected a person, not a slot, and only the id survives a reorder. If the id is no longer in the room's order (the player left), nothing is sent. If the room's offsets do not reach that position yet, nothing is sent either. An invalid selection also returns early. In all three cases `onChange` must not fire.

Both `move` and `stepOffset` need the same start: the player on the selected row, or none. I pull that into a small helper returning `std::optional<uint32_t>`. They also end the same way. The shown order and offsets take the room's values as sent, the row is reselected, the list repaints and `onChange` fires once. Today `stepOffset` writes only the offsets back. It leaves the shown order stale, so the selected row may not match the offset it just changed. `move` writes order and offsets but not participants. A player who joined since the last refresh then appears in the room's order without a name and is probably shown as "#id". The shared ending therefore also refreshes `*shared.participants` from `engine.getCyclicParticipants()`.

Because the list now shows the room's order after a step, reselecting the found position keeps the stepped player selected. This holds even when the player has moved down a row since the last refresh. For a move, the row returned by `cyclicui::moveOrderEntry` already serves that purpose. I need `<algorithm>` for `std::find`.

Separately, the floating window passes its frame-driven resizing to `leaveResizingToFrame`, which currently takes no size. Like the other windows, it should get a minimum, here 320 by 200: enough for the button row and a few rows. That call probably depends on the helper gaining a minimum-size parameter, so every other caller needs its own value too, and the helper itself still needs a look.

The test should cover the stale cases by putting different orders in the shown copy and the room. It should check that exactly one offset set is sent, at the player's room position, with the offset one bar later or earlier. Cases to include: the player I selected was displaced by a move, a player joined ahead, and the same player stepped since the last refresh. Afterwards the shown order and offsets should equal the room's, the selected row should still hold the stepped player, `onChange` should have fired once, and no row text should start with "#". For a player who left, or offsets shorter than the order, it should check that nothing is sent, the room's offsets are untouched and `onChange` never fires.